The RTF-to-text reader passes non-RTF input through unchanged: "Just text" comes back as "Just text". Instead, anything before the opening RTF group, whether plain text, control words, a UTF-8 byte order mark or blank lines, should be ignored. Input with no RTF group at all should give empty text.

The kBroken table holds input/expected-output pairs for malformed RTF. Right now "NotRtfAtAll" expects "Just text" to come back as "Just text". So the reader probably treats leading material as content. The tests already say reading stops at the outer group's closing brace ("ReadingEndsWithTheOuterGroup") and that stray closing braces before the group are skipped ("StrayClosingBracesFirst"). So the document effectively starts at the first "{". Treating leading bytes the other way is inconsistent. I want everything before the first opening brace discarded, so input with no group yields "".

A few cases need care. A UTF-8 BOM (EF BB BF) followed by a space and CRLF must not leak into the output. Neither should text mixed with control words, such as junk\par\b. The group that follows must still decode to "a", which also shows \b and \par don't carry formatting or newlines into it. I'll change the "NotRtfAtAll" expectation and add both new cases to kBroken. The scanning code that decides where the document begins still needs a look to find where the skipping should happen.